When a recording fails, for example because the disk is full, the error label shows "Errore in fase di registrazione", but its hint gives no real reason. Users cannot tell why the recording stopped. The hint should end with the system's own explanation of the failed write.

Today the recording test only checks that the error label's hint is not empty. The failure it forces is a short write, the kind a full disk causes, so any text passes. The stream knows why the write came up short but does not keep that reason. I plan to store it on the wave stream when a short write happens and expose it as WriteError, so the recorder can append it to the hint. Probably the recorder's failure path needs to read it before building the hint. That path still needs a look.

The test should pin down that the hint ends with the message the system gives for the errno it injects. I pick EFBIG and compare against strerror(EFBIG) through QString::fromLocal8Bit, so the check matches the user's locale, not a hard-coded English string. The test also prints the actual hint on failure. I keep the existing checks that the caption is set, that the record button returns to idle, and that the file stays a valid wave.